When a click on the spectrum display lands near the band's edge and its passband would cross that edge, the receiver retunes to the display's centre and ignores the click's offset. RX A then ends up off the signal the user clicked. The receiver should come to the clicked frequency instead.

In Controller::tuneChannel the offset is computed from frequency + delta, where frequency is the display's centre and delta is the click's distance from it. If the offset plus the channelizer's highCut fits within halfRate(), the channel offset is set. Otherwise, for channel 0, retuneHardware(frequency, true) runs with only the display centre, so the delta is lost. I'll name the sum as the clicked frequency, use it for the offset, and pass it to retuneHardware. The frequency entry's call, with delta 0, behaves the same as before. Channel 1 still returns 0 and never moves the hardware.

The existing ClickWindowCountsTheHighEdge expectation of "retuned without the delta" has to flip. RetuneKeepsTheResidual now lands at 170000500 minus the residual. Tests should cover these cases: passband exactly inside, across the high edge, across the low edge below the centre, and entry calls both beyond the band and across the edge. There should also be UI tests where RX A ends on the clicked frequency while RX B's click is refused.